A timer that is switched on in a window's design, as the welcome window's animation is, should start ticking as soon as its window is loaded, even before the window is shown. It must not wait for a later enable call or for the window to appear, or design-time animations stay frozen.

A form can set a Timer's interval and enable it in its constructor, before the Qt side has built anything for the form. Such a timer probably only gets a live Qt timer through a later enable call or a show path. A window that is loaded but not yet shown then never ticks. I still need to check where the Qt host builds timers for a form's controls. The fix should be that, once the view is built, any Timer already marked enabled starts with its stored interval.

I want a test that pins this down without showing the window. It uses a small form that sets a 5 ms interval and enables Timer1 in the constructor. It assigns Tick only after enabling, so the fired callback must use whatever handler is current when the timer fires, not one captured at enable time. The test fetches the form with forms.Get, which loads it without showing it, and waits up to 2000 ms for at least two ticks. Two ticks show that the timer keeps repeating rather than firing once.